The upload storage settings (bucket and form secret) and the save-key naming live on the circle's compose page. So the avatar code and the check-in photo test have to reach into that controller just to upload a file. Move upload storage into shared core code so any feature can upload without depending on the circle page.

Today QVPulishController owns kUploadBucket, kUploadFormSecret and getSaveKeyWith. getSaveKeyWith keeps a per-user record of milliseconds already used, bumps a clashing millisecond to the next free one, and clears that record on an app-layer process reset. QVAvatarFile includes the circle controller just to configure its uploader and name its file. The check-in photo test reaches for QVPulishController::kUploadBucket to stub the upload route. That couples unrelated features to one page. I'll move the constants and the key function into a core upload-storage unit, exposed as kQVUploadBucket, kQVUploadFormSecret and QVUploadSaveKey. The used-millisecond map and its reset registration go with them, so the controller sheds those includes.

Callers switch to the new names: publishDynamic, the avatar uploader and saveKey, and the test fixtures. The avatar's includes must still compile without the controller header. One map shared across callers matters here. The avatar and the compose page must never hand out the same key for one user and millisecond. The existing save-key test should keep pinning the exact paths: the bump to the next free millisecond, the leading-"0" digest, and the month boundary.